The trailing comments in the version-comparison and download-link test tables are aligned by hand into wide columns that stretch across rows without comments. The project's automatic formatter lays them out differently, so running it on this test file produces a diff and a formatting check would flag the file. I want the file to match the formatter's output exactly, so that formatting runs are clean and future edits show no unrelated whitespace churn. The test cases and what they check must stay exactly as they are.

The test file has two table-driven tests, CompareVersions.ComparesPartByPartByLeadingDigits and UpdateInfo.HasADownloadLinkOnlyForAWellFormedHttpsAddress. Some rows carry a trailing comment explaining the case, such as "10 > 9 as numbers, not as text" or "the prefix alone". Those comments are padded so they line up in one column even when rows without comments sit between them. The formatter does not do that. It aligns trailing comments only across runs of consecutive commented lines, and otherwise puts a single space before the "//". So the current layout does not survive a formatting pass.

The fix is to accept the formatter's layout rather than fight it. I could turn off formatting around these tables, or move each comment onto its own line above the row, but both add noise for no gain. Letting the tool decide keeps the file stable. Isolated commented rows such as "1.0.10", "1.0", "1.0.3-beta" and the two https rows get one space before the comment. The adjacent pairs stay aligned with each other only: "1..2" with the empty-string row, and the " 1.0.4 \n" row with "v1.0.4". The long "99999999999999999999999" row already has a single space, so it stays as it is.

Nothing semantic changes. Every string, expected result and comment text stays the same, so the tests check the same cases as before. The check I care about is that running the formatter on this file afterwards leaves it untouched. Other test files probably have the same hand-aligned comments and are worth a look in the same pass.